The HTTP frontend test reads a server process's current and peak memory ("VmRSS" and "VmHWM" from /proc) with a small helper that is private to its own file. A new end-to-end test is about to measure the server's peak memory while many long agendas and large deltas are in flight, and it needs exactly the same reading. Copying the helper would leave two versions to keep in step. The reading should be available once to any test that runs a real server, and the frontend test's checks and printed figures should stay as they are.

Today the frontend test file has a `memoryOf(pid, key)` in its anonymous namespace. It opens the process's status file under /proc, finds the line starting with the key and a colon, parses the number after it, multiplies by 1024 and returns 0 if the key never appears. The fixture uses it for the baseline "VmRSS" in SetUp and for "VmHWM" in peakGrowth. The sixteen-concurrent-bodies test uses it for the peak checked against 256 MiB and for the RSS printed afterwards.

The new large-replies test wants the same "VmHWM" reading through its `peak()` accessor. So I am moving the helper into the shared test support, next to server_process and reminder_deltas, as `processMemory`, and including "support/process_memory.h" here. I am not reusing the helper through a header that belongs to this test, and I am not duplicating it, because the support directory is where helpers shared by the real-server tests already live. Its behaviour has to move unchanged: bytes and not kB, and 0 on a missing key. peakGrowth subtracts the baseline from the peak as unsigned values, so it depends on the same units for both reads.

In this file every call becomes `processMemory`. The local definition goes away, and the kMiB constant stays because the test still uses it. The fstream include may now be unused here, but it probably does no harm, and I will check whether anything else in the file still needs it. The support target needs the new source added to the build. That part still needs a look, because these tests run only where /proc is available. No new test is needed for the helper itself. The existing 256 MiB assertion and the new large-replies tests exercise it, and the frontend test should pass with identical numbers.